When a table in the program's database is password-protected or enciphered, it cannot be opened: nothing asks the user for the key. The user should be asked, asked again after a wrong key, and able to give up. A key that opens one table should also be tried on the other first, since both share it.

Today the data module sets up VdbDatabase1, Table1 and Table2, but nothing answers the connection's password request. A protected table therefore probably just fails to open. I will give the connection an OnPassword handler that forwards to a member of the data module. The key the user last typed is kept in FKey, and for each table it is tried once before the user is asked. After every refused key the dialog comes back, and after a refused typed key it is told that this is a repeat. Mégse stops the questions and clears the kept key, so the opening fails with the engine's own message.

The state needs to be per table and per opening. So I keep a map keyed by table name and erase a table's entry in its BeforeOpen. The engine asks first and the database component after it, so a Cancelled flag has to make one Mégse answer both requests. The dialog runs its own event loop, which can change the map, so I look the entry up again after it returns and do not hold a reference across it. The destructor overwrites the kept key before it is released. The dialog class and its Ask signature still need a look.

Tests should cover these cases:
- One cancel ends all questions for that opening.
- The second table is offered the known key without a prompt.
- A wrong typed key brings the prompt back marked as a repeat.
- Reopening a table starts its questions afresh.